Decoding a signal where a key is held down gets disproportionately slow as the number of repeats grows. Each repeat costs more than the one before, because the work done per repeat grows with everything already decoded, so a long hold takes roughly quadratic time. The decoder should handle long runs of repeats at a roughly constant cost per repeat. The results must stay exactly the same: the same matches, the same repeat records and the same handling of parameters that are allowed to change between repeats.

In the repeat loop of `Protocol::Decode`, each attempt to match one more unit begins with `State r = s`. That copies the whole decoding state: the cursor, the growing `closures` and `spans` vectors, the undo records and the env. On success the copy is moved back into `s`. `closures` and `spans` gain entries with every repeat, so the copy gets longer each time and a held key turns into quadratic work. `const Env first = s.env` is a full copy as well. It happens only once per call, but it allocates every time.

My fix is to run each attempt directly on `s` and snapshot only what a failed attempt has to give back. That means the `Cursor`, `lagSum`, `lagCount`, `recordSpans`, the carry fields, `lag`, `residual`, the current sizes of `closures` and `spans`, and the env's `values` and `known`. When an attempt fails, I put the scalars back, shrink the two vectors with `resize`, and reassign the env. The undo records are cleared at the start of each attempt anyway, so they need no saving. Rolling back by size only works if the unit match only appends to `closures` and `spans` and never changes entries that were already there. I still need to confirm that in the matcher. The env snapshot (`saved`) and `first` become `thread_local` scratch so their capacity gets reused across calls. This copy is proportional to the number of variables, not the number of repeats, so it is acceptable. I prefer this to making `State` cheaper to copy, because the vectors really do have to grow, and only their length needs restoring.

The second attempt only makes sense when some parameter has `memory` set. Today the loop enters attempt 1 and then breaks if none has it. I will compute `anyMemory` once before the loop and use it to cap the number of attempts, which drops that early exit. On success, `changed` and the `RepeatRec` are filled as before, and then the loop leaves the attempt.

One thing to be careful about with `thread_local` scratch: if `Decode` could re-enter itself on the same thread while `first` is still needed, that use would overwrite it. I think that is unlikely, but it needs a look at how `first` is used later in the function. Also, a failed first attempt now has to leave `s` exactly as it was, because the second attempt and the code after the loop both read it. Any `State` field the matcher writes that I don't restore would leak through. I have to check the full list of fields against what `Run` touches.

Tests should decode a long held-key sequence and check that the matches and repeat records are identical to before. They should cover a protocol with memory parameters where a repeat only matches on the second attempt (`changed` true). They should cover a repeat that fails both attempts, with the match ending cleanly at the previous unit. They should also check that `maxRepeats` still bounds the loop. A timing-insensitive check that repeat counts in the thousands still finish promptly would guard against the quadratic cost coming back.